The English and Hungarian caption texts for the colour window are private to the form code. Nothing else can read them, so there is no way to test that every label shows its caption, in both languages, at least as fully at higher display scales as at 100 %.

Right now the Captions struct and the kEnglish and kHungarian tables sit in an anonymous namespace. frmColor::applyLanguage chooses between them inline: anything other than kLanguageHungarian gets English. A test that wants to lay out lblTitle, lblQuality and lblTintwell with the real strings at each DPI cannot reach them. Copying the strings into the test would let the two drift apart. I'll move the struct declaration into a header, probably the language header, and add a captionsFor(int32_t) lookup outside the anonymous namespace. The tables themselves stay private. The selection rule moves into that lookup unchanged, so unknown codes still fall back to English, and applyLanguage calls it instead.

The test should go through both languages. It sets each label's caption and measures it with DrawText word-breaking in the DPI font. It then checks that wherever the text fits across at the design DPI it still fits at 120–240 DPI, and that it never shows fewer lines than at the design DPI.